Every live sign-in test fixture has to wire the command processor to the real XMPP connection itself. It does this by defining its own channel class and installing it in the fixture's setup. When that step is forgotten, outgoing commands and incoming stanzas go nowhere. The command processor should reach the real connection by default, so test fixtures and application code no longer need this boilerplate.

Right now the live-session test header defines ConnectionStanzaChannel, a StanzaChannel subclass. Its send forwards stanzas to XMPPConnection::getInstance()->sendXmpp, and its connectIncoming hooks notifyIncomingXMPP to CommandProcessor::onIncomingXMPP. LiveSession's setup installs it with setChannel. Because of that, this test header has to know the connection's signal and the processor's slot. Any other fixture, and probably the application startup too, must repeat the same glue. The processor only works once someone has remembered to give it a channel.

I plan to make the real-connection channel the processor's default, so the fixture stops defining and installing it. The header then drops the stanzachannel.h include and keeps commandprocessor.h. I also need to update the comment at the top of the file, since the processor is no longer something the fixture joins up itself. The setChannel seam probably stays, so unit tests can still swap in a fake. I need to check that nothing else relies on a null channel by default, and that the default hookup happens only once, so incoming XMPP isn't delivered twice. I also need to find any production code that installs the same channel and remove it.

A test should confirm that a live sign-in completes with no explicit channel set. A second test should confirm that replacing the channel with a fake still takes effect.